Two UI test files each carry their own copy of the routine that measures how far a picture's most colourful pixel is from grey. The game window test uses it as a lambda, and the help and shell window test uses it as a free function. Both check that disabled toolbar buttons are drawn in grey. The measure should live in one place that both tests share, so the definition cannot drift between them.

In this file, the test ADisabledToolbarButtonIsDrawnInGrey defines a lambda named colourfulness. It grabs the toolbar widget for a control and turns it into an image. It then walks every pixel and takes the largest gap between the maximum and minimum of red, green and blue. The other test file has a free function that does the same pixel loop, except that it takes a QImage directly. The loop is the part worth sharing, and grabbing the widget stays local. So I'll put an image-taking colourfulness into a shared test header. The other test reaches it through the ui_test namespace, with a using-declaration for ui_test::colourfulness. Here I'll include that header and keep a small lambda, buttonColourfulness, which only does the grab and then calls the shared measure. Renaming the lambda keeps it from shadowing the shared function inside its own body.

I still need to check that this file can reach the function unqualified, by name lookup within ui_test or through a using-declaration of its own, because the other file needed one. The thresholds must stay as they are: greater than 64 while enabled, since the snapshot picture is blue, and less than 8 after setControlEnabled("cmdSnapShot", false). The test should keep pinning that contrast. The other file's menuItem also starts delegating to menuItemOf, which probably lives in a shared helper too. That is part of the same tidy-up, and its location still needs a look.